The analysis cache exposes more than callers need. Its header declares a reset routine that only the refresh path should ever run. It also offers a refreshCache form that quietly reads the global settings instead of taking them from the caller. The encoding kind enum and the window and capacity constants live inside the cache header, so any code that only wants those has to pull in the whole cache. I want a smaller, explicit interface. Refreshing should always take its configuration from the caller, and clearing should be described as part of refreshing rather than as a separate entry point.

Today resetCache is an ordinary function declared in the header. It clears the done flags, zeroes headCount, tailCount and lineTotal, and swaps every head and tail slot with an empty string so the memory is released, not just emptied. It leaves alone the identity, kind, bomLength, isUnicode, headSample, isBinary and encodingText. refreshCache calls it when the identity no longer matches. A second refreshCache overload without a Settings argument forwards to the main one with the global settings, which hides a dependency on global state from its callers.

I'll move resetCache into the anonymous namespace of this file. Only refreshCache needs it, and making it internal keeps outside code from resetting a record half way. I'll delete the global-settings overload so every caller passes config. Any remaining caller, in the dispatcher or in tests, probably needs updating to pass settings, so that needs a look. The clearing behaviour then goes into the refreshCache comment in the header. That comment should say that isBinary and encodingText keep stale values behind their cleared flags, because nothing else documents it once resetCache is private. The enum and the constants move to their own headers, and the cache header includes them. That makes this file's direct include of the encoding kind header redundant, so I'll drop it.

A test should pin down two things through refreshCache alone. First, refreshing with a changed name, size or write time clears the head and tail counts, the line total and the done flags, and leaves the slots empty. Second, refreshing with an identical identity changes nothing and reads nothing. It is also worth checking the size of 0 or less path, where the groups are preset as empty without any read.